When bookmarks are exported to the favorites folder, a bookmark whose name is already taken, or cannot become a visible file, does not get a file of its own. Every bookmark should end up as its own visible shortcut, numbered like "Name (2).Url" when needed. The status line should count anything still left out and give the reason.

Today the header promises that every name from the tables or the disk becomes exactly one path component. Any name that cannot is skipped, and the status line only says how many were. That is acceptable for folders. For bookmarks it means two shortcuts with the same title in one folder collapse or vanish, and the user only sees a bare number. I want to keep the skip-and-count rule for folder names. Bookmarks should instead get a unique visible file name by adding " (2)", " (3)" and so on before ".Url". Whatever the export still drops gets counted per reason, so the status line can explain it.

With the export organised this way, the folder table's ids() and name(id) accessors probably have no callers left, so I drop them. I still need to check the whole project for other users. Edge cases include a file named "Name (2).Url" that already exists before the numbering reaches it, and names that differ only in letter case on a case-insensitive disk. Tests should cover two same-named bookmarks giving Name.Url and Name (2).Url, the numbering stepping past an existing "(2)", and the per-reason counts in the status text.